Saving a launch list has two flaws. First, an entry whose wait is set back to none still remembers its wait limit for later. That leftover limit changes nothing at run time, but it forces the list to be written in the newer extended format, so older readers lose the file for no reason. Second, some text fields are read from older files in a byte form other than the usual one, and these bytes are kept so they are written back unchanged. Once the list is saved in the extended format, those bytes are lost on the next read. Both need fixing and tests.

Today EncodeDataFile decides whether it needs the extended format by testing `!entry.Options.IsDefault()` on each entry. An entry with `WaitMode::None` but a nonzero `WaitLimitSeconds` is not default, so the file becomes version 110. Yet the limit only matters when there is a wait. I want the test to ask whether the options have any effect (a `HaveEffect` on the options). That way an entry with no wait and a kept limit writes the same bytes as a version 100 entry. The existing byte-for-byte test in DataFileExtension should be extended. After setting `WaitLimitSeconds` to 300 on a default entry, it should still produce the exact same version-100 bytes. A window-level test should also show this through the options dialog: choose no wait and save, and the version bytes read 100 while the limit of 90 stays in memory.

The second problem is in the decoder. For an extended header, DataFileDecoder gives the record reader neither fromAnsi nor convertsBack, because the texts come from the block. The record loop then breaks straight away, so `Kept` is never filled. The encoder, though, writes kept bytes into the records. A list read from an old file, then given a wait and saved, has the right records on disk, but reading it back drops `Kept`. The next save then writes different record bytes, so the round trip is not stable.

My fix is to pass convertsBack to the records even for extended files. Any non-ASCII record text becomes a candidate with empty text. After the block's texts are placed, a decoder step checks each candidate. It drops the candidate if the bytes already convert back as the best form of the block text. It also drops it if there is no fromAnsi, or if the bytes do not read as that text, because the block wins there. Otherwise it fills in the text and keeps the candidate. I prefer this to storing kept bytes in the block itself, since the records already hold them.

The test should start from version-100 bytes where the record reads as "A" but is not its best form, with two kept fields. It should set a wait, save, and check the header is `kExtendedFormatVersion`. It should check the record bytes after `kHeaderSize` match the old file, that decoding gives equal entries, and that a re-save is byte-identical. It should also check that entries from ExtendedRows, whose records are already the best form, decode with empty `Kept`.